When the program is already running and I start it again, the running window is meant to come to the front. On desktops whose window manager blocks programs from taking the focus, this often fails: the window stays behind, or only flashes in the taskbar, and the launch's busy cursor may hang. The second start should pass along the desktop's permission from my click, so the existing window really gets the focus.

Right now main runs the command line, builds the application, and calls instance.Start() without arguments. When another start asks for the window, ActivationRequested carries no data and the handler calls BringToFrontForAnotherProgram(window), which on X11 gives the focus with the server's current time. Window managers with focus-stealing prevention don't trust that. What they accept is the launch's own token: the startup id on X11, or the xdg-activation token on Wayland. The second start has that token but never passes it on. So Start has to take a token and send it over the socket, the signal has to carry it, and the front-bringing helper has to use it.

In main I must read the token from the environment before TGuardedApplication is constructed, because Qt's X11 platform takes the startup id away during that construction. Reading it later would get nothing. The token should default to empty in Start, and the signal should carry an empty one when none came, so an empty token from a start that had none, or from an earlier version of the program, still falls back to the current-time path. Tests should check that a token passed to Start reaches ActivationRequested unchanged, and that an old-style request with no token arrives as an empty one.